When two copies of the game run on the same player folder, whichever saves last overwrites the progress file with only what it knew at start. Levels the other copy finished are lost. A save should combine this copy's progress with what is already on disk, so a finished level is never cleared. Two saves must not interleave, but a stuck copy must never freeze the game. A damaged file found at save time should be set aside under a free numbered name, as at start-up, and the message should say where it went.

As far as I can tell, savesavedata writes the in-memory savedata to settings/savedata.bin as a whole and ignores what is there now. loadsavedata already sets a damaged file aside under savedata.bin.damaged, or the next free numbered name, and says so. Nothing links two running copies. One that loaded at start and saves later replaces whatever another copy wrote in the meantime. Completion flags only ever go from false to true, so that loss is never right.

The fix is to make each save a merge. Under a lock, I read the current file, OR its completed flags into ours, and recompute canplay from the result. Then I write it back. Afterwards the in-memory state holds the merged flags, so the other copy's progress shows up in this run too. I test that through canplay[1][1] opening once (1, 0) is taken in. Replacing the in-memory state with the disk version would drop our own unsaved flags. A timestamp rule such as "newest wins" has the same flaw. A union is the only rule that loses nothing.

For the lock I use flock on the settings directory, opened read-only as a directory, and not a separate lock file. A lock file can be left behind by a crash and then has to be cleaned up, while a flock goes away with the process. The test takes the same kind of lock on the same directory to act as the other copy, so the code must lock exactly that. The wait is bounded to a few seconds by retrying a non-blocking flock. If the lock is still held, the save says on stderr that another process holds it and goes on without the lock. A wedged copy must not hang the game, and losing this copy's progress would be worse than a rare unlocked write.

There are edge cases. If there is no file on disk, the merge source is empty and we just write ours. If the file on disk is damaged, I reuse the start-up path: rename it to the first free .damaged name, print the same "kept as …" message, and save our flags. I want to confirm the numbering. With only savedata.bin.damaged present, the next copy must go to savedata.bin.damaged.1, and the message must name that path followed by a comma. The earlier copy must stay untouched and savedata.bin must be gone after loading. An unreadable or FIFO save file is probably handled by the shared read path, but that still needs a look.

The tests go in the save data test file, and the new ones need fcntl, sys/file, unistd and thread. One test simulates the other copy in-process. It saves with (1, 0), restores our snapshot, then saves with (0, 1) and checks that all three flags survive a reload and that (0, 2) stays false. It then writes garbage to the file and checks that a save sets it aside and still stores (0, 1).

The lock test has two halves. In the first, a thread holds the directory lock for 300 ms, writes the other copy's file containing (3, 0), and releases. Our save must wait, keep (3, 0) alongside (2, 0), and print nothing. In the second, the lock is never released. The save must print "another process holds it" and still store (2, 1).